The two whole-game tests that play two holes through the real binary are slow. Every run steps a fixed 8,000 frames at 32 ms each, even though the score screens arrive at about 6,500 frames and nothing after that matters. The runs should stop as soon as the round is in the score table, and use the slowest frame rate the game keeps so fewer frames are drawn. The tests must still show that the score screens were reached, that the table was rewritten, and that only the person's round is ranked.

Today each game test calls `folder.run(script, kLastFrame, kStepMs, 3)`, with `kStepMs` at 32 and `kLastFrame` at 8000. The comment says two-hole games reach the score screens in about 6,500 frames, so every run draws many frames for nothing. The fairways are 21 long and need a full-power stroke to hole out. The person's input keeps the gauge full by pressing the wheel six times every 31 frames, then clicks. Nothing is timed. The frame count is only an upper bound.

The binary needs to be able to finish on its own once the round has been merged into the table. I plan to drive it with a command line of a fixed step of 67 ms (15 frames a second, the slowest rate the game keeps), seed 3, a bound of 6000 frames, an option that ends the run at the score screens, and the script read from `script.txt`. The end-at-scores option and the runner that takes raw options probably come with this work in the binary and in `GameFolder`; both still need a look. A small helper, `runToTheScores`, writes the script into the folder and runs it with those options, so both tests share one path.

A larger step means a ball travels farther per frame and fewer frames are spent per hole, which is the whole point. It also makes a long, full-power stroke riskier to rely on. So I shorten the fairways from 21 to 9, where any power from 2.5 to 5 along the start's heading holes out. The wheel-tapping input depended on how many taps landed in a window at a given frame rate. Typing keys that set the gauge to exactly 4 puts the power in the middle of the band that holes out, whatever the step. A click 18 frames later then strikes, or goes on from the scorecard, and I keep repeating this every 31 frames. During the computer's turns the input is still ignored.

The check that the score screens came needs care. The table seeded seven weak rounds, and the four-computer test looked for "weak7". That name was in the file before the run, so finding it proves little. I seed six weak rounds instead. When the merge rewrites the table it probably fills the seventh place with a default named "carry", which was never in the file. Finding "carry" shows the table really was rewritten. For the mixed game, any two-hole round played ranks above weak rounds of 30 a hole, so the person's round still lands in the table.

Edge cases: if the game never reaches the scores, the 6000-frame bound stops it. The status check and the missing "carry" then fail with a clear message rather than hanging. Because the run ends early, anything that happens after the scores can no longer be relied on, but neither test looks at that. The four-computer test still writes `data/tov.kinds` as "kinds 1 2 3 2" and gives no input beyond reaching the first hole.

The tests should pin down four things. The run exits with status 0. In the mixed game the kinds file reads "kinds 0 1 0 0". The table contains "carry". No computer name ("spwimy", "muck", "ines", "bibu") appears in the table of the four-computer game.